When a pasted list text that only adds blanks around an entry runs steps that refuse an input and move the focus to its box, the list box keeps the untidied text. It should show the entry, as it does when the user leaves the box, with the user's last edit as the only step to undo.

Today `chooseNamedEntry` shows the entry while `chosen` runs. Afterwards it returns early, leaving the text as the steps made it, in three cases: the steps refilled the list, the steps wrote its text, or the window's focus is no longer the box or its edit. That last case is wrong when a run refuses a size at a limit and gives the offending input the focus. The user never left the box themselves, but the keyboard is gone. So the typed text with its blanks stays, and so does whatever undo history was rebuilt. A blur would have tidied it to the entry.

I'll keep the early return only for a refilled list or rewritten text, and call `takeBackProgramEdit` first. Then, if the focus is elsewhere, I'll call `tidyToEntry` instead of restoring the cursor, so the box ends as a box the user left. The header comment for `onListTextEdited` has to mention this path. Tests should paste over the list with inputs spoiled so the run moves the keyboard, for example a refused size. They should pin down that the box shows the entry, that Ctrl+Z takes back exactly the paste, and that there is nothing to redo.